When a table has pending writes, building query criteria for it fails outright with status 3 (not supported) and sends nothing. A filtered read on such a table becomes needlessly unsupported, even though the connection already overlays its own pending edits, deletions and inserts as rows come back. Wanted: a table with pending writes should still accept criteria. Only the entries on fields that a pending edit sets should stay local, so filtering keeps working and the results stay correct.

Today the header for BuildQueryCriteria lists "a table with pending writes" among the cases that return 3, send no criterion and set the count above 100. The test ATableReadsItsOwnPendingWrites pins that down by expecting kMsgNotSupported. That rule is broader than it needs to be. The rows the service returns have the connection's pending edits, deletions and inserts applied as they are read. So a criterion on a field that no pending edit touches is answered correctly by the service. Deleted rows get dropped locally, and inserted rows are added locally. The one real hazard is a field that a pending edit sets. There the service judges the old stored value, so it could drop a row whose new value matches. Entries on such fields have to stay local.

The natural place for this is CriterionOnlyNarrows, which already decides which entries to leave out just as it does one with operator 0. I'll add "on a field that a pending edit sets" to its conditions rather than keep a special whole-table check. That also keeps the OR-set rule working: an OR set with an entry that stays local still returns 3. Both header comments need updating to match. In the test, the criterion is on a field that a pending edit sets, so it should now return kMsgSuccess with an empty queryText. The names read should still include the changed and new rows.